When another holder has a conversation's lease, a request for that conversation waits before giving up, and that wait should be bounded by the host's configured `--store-lease` time rather than a fixed default. No end-to-end test pins this today. It matters because a short lease should make a busy conversation answer 503 quickly instead of stalling.

A host now remembers the lease of the last turn it committed and released. On the next turn it commits on that lease without taking it again, as long as nobody else took it in between. If another holder did take it, the fence has moved and the host has to wait for that lease. The comment I am writing states the limit: with `--store-lease 0.3` the host waits about 0.8 s at most, while the 3 s default would sit out a 1.5 s lease. I want an end-to-end test that checks this bound through the whole request path, not only the store method.

The test starts the host with `--store-lease 0.3` and creates a conversation with "my name is Zoe". Its first commit releases the lease, so the host holds it ready to resume. The test then takes the lease itself through `Store().TryAcquire` for 1500 ms. This is the awkward case: the host's cached lease is now stale, and the lease that is running will not expire inside the wait. The request "who" must come back as 503, with an error containing "is being answered". After `Release`, the same cookie must get "You are Zoe.", which shows the host recovers from the stale state and does not lose the conversation.